The player's sidebar cannot be used from the keyboard. In the strip of labels (years or tabs) at the top of a sidebar page, the labels take no Tab focus and Enter or Space does not choose one. The scroll area holding them may take focus as a whole, which means nothing to the user. Keyboard users should be able to Tab to a label, move between labels with the arrow keys, and pick one with Enter or Space, the same as clicking it.

Right now each label in SidebarLabelStrip only has setOnTap, and that calls onLabelClicked(i). That covers the pointer and nothing else. The labels are not focus stops, and the QScrollArea m_area keeps its default focus policy, so Tab can land on the invisible scroller instead of a label. I want the labels to be the stops and the area to take no focus at all, so m_area gets Qt::NoFocus. The left and right arrow buttons at the ends stay as the pointer's way to reach off-screen labels. For the keyboard, the focused label should be scrolled into view. I expect the key-focus machinery, or the scroll area, to handle that, but I still need to check it.

The rest of the sidebar is moving to SidebarHelper::makeStop, so I'll use it here too instead of calling KeyFocus::makeControl and setFocusPolicy myself. makeStop wraps those two calls with Qt::TabFocus, so a click leaves the keyboard where it was. I pull the tap lambda out into one `click` so the tap and the keyboard activation share a single action. The accessible name is labels.at(i). On the strip itself I call KeyFocus::moveWithArrows so Left and Right step between labels. I don't use arrowsInColumn, because that one swallows sideways keys and this strip is a row. A test should check that Tab reaches a label and not the area, that the arrows move between labels, and that Enter on label i fires onLabelClicked(i) once.